The web processes fall back to running without the sandbox when bubblewrap cannot start, say so once, and the gate still guards their main frames. The engine, however, needs both bubblewrap and its D-Bus proxy, /usr/bin/xdg-dbus-proxy, and aborts without either. A proxy that cannot run should lead to the same fallback, with a single line that names the proxy itself rather than a bubblewrap error. The sandbox test covers only broken bubblewrap, so this case can regress unnoticed. It should also cover a proxy that is no program.

Today the readiness check runs a trial of bubblewrap with the same namespaces and mounts the engine asks for. Inside it, it runs the D-Bus proxy with `--version`, so one run judges both programs. If the proxy cannot run, whatever comes back is bubblewrap's first error line. That line is about a failed exec inside bubblewrap, not a plain statement that the proxy is unusable. I want two separate questions. First, is `/usr/bin/xdg-dbus-proxy` executable at all? If not, the reason is that path followed by "cannot run". Second, can bubblewrap set up the namespaces? The trial now runs `/bin/true`, so its errors are about bubblewrap alone. Naming both paths once as constants keeps the trial and the new check in agreement.

The test in this file is where the behaviour gets pinned down. Its table of cases has a replacement and the text the warning line must name. The shell wrapper, however, hardcodes `/usr/bin/bwrap` as the bind-mount target, with `$0` as the replacement and `$1` as the app. I add a field for which program is replaced. The wrapper then mounts `$0` over `$1` and execs `$2`, and the two existing cases pass `/usr/bin/bwrap` explicitly. The new case binds `/dev/null` over `/usr/bin/xdg-dbus-proxy` and expects the line to name that path. `/dev/null` is a device without execute permission, so the executability check should reject it.

The test's name, its comment and its skip message all talk about bubblewrap or bwrap. I generalize them to "the sandbox" and "a program", since the mount namespace, and so root, is needed for any replacement. Each case still runs inside its own `unshare --mount`, so a replaced proxy cannot leak into the next case.

For every case, the test should still show the same things. The app reaches "ready main" and the page loads. Exactly one sandbox line appears, naming the reason. The gate still guards main frames, and the secret file stays out of reach as before. The assertions after the launch probably need no change; only how the app is started and what each case expects differ.